The record-cost test has no hostile files for three costly paths, so a regression there would go unnoticed: curves running every way and drawn with a wide pen, star polygons filled with a hatched brush, and clip regions combined with an existing many-piece clip by exclusive or rather than replaced. Each can make one small record do a great deal of work. I want generators for these cases added to the test helpers and listed in the record-cost table, so that each is shown to be charged for its work and to stop at the ceiling.

The helpers today build hostile enhanced metafiles record by record. SelectClipRectangles always writes EXTSELECTCLIPRGN with mode 5, RGN_COPY, so every clip record throws the old clip away. The combine path is never exercised. That is the one where a small region meets every piece of a large clip. ZigzagCurves builds one POLYBEZIER16 of zigzag points and repeats it with the default pen. Its curves stay thin and run one way, so the wide-pen flattening cost is never reached. No helper fills with a hatched brush.

For the clip case I give SelectClipRectangles a mode argument that defaults to 5. Every current caller then writes the same bytes as before. The new XOR generator passes 3, RGN_XOR, with a single one-pixel rectangle at the picture's centre. It goes through UnderPixelClip, which probably first lays the side by side pixel grid clip and then repeats the body, as the other under-clip generators do. Each record is then small, 64 bytes by my count, and toggles the centre pixel out of the clip and back in. The player still has to meet it against every piece of the grid each time. That is exactly the amplification the cost table should catch. I prefer a mode parameter over a second near-copy of the function, because the region header layout is identical.

For curves I pull the body of ZigzagCurves into a general RepeatedCurves that takes the x, y pairs and an optional pen width. When penPx is above zero it creates a solid black pen in slot 1, selects it and sets Handles to 2. Otherwise it leaves the default pen, so ZigzagCurves keeps its output: same count, same points, no extra records. The point count becomes xy.size() / 2, which for Zigzag(3 * segments + 1) is the old value. ScatteredCurves fills 2 * (3 * segments + 1) coordinates from a linear congruential sequence in uint32_t. Unsigned wrap-around is well defined, so the file is the same on every machine. I take bits above the lowest eight and reduce modulo sidePx, so points stay inside the picture. sidePx must be positive, which it always is here. Random rather than patterned points make the curves run every direction. A 40-pixel pen then turns each flattened segment into paint over many rows.

HatchedStars reuses StarPolygon. It creates a BS_HATCHED red brush with hatch 5, HS_DIAGCROSS, by default, selects it, and selects the stock NULL_PEN so only the fill costs. A many-pointed star gives rows that cross hundreds of edges. The hatch is painted in the short runs between them, which stresses per-run pattern work rather than plain fills.

Separately, the letter loop in HugeTextRecords inserts an initializer list of two bytes. I rewrite it as two plain push_back calls. It is simpler to read, and the bytes stay the same.

The record-cost test should list three new entries: scattered curves with a wide pen, hatched stars, and EXTSELECTCLIPRGN by exclusive or over the 16 by 16 pixel clip. Like every other row, each must show that drawing pays and that playback ends at the ceiling. The existing ZigzagCurves and clip rows must still pass unchanged, which confirms that the defaults kept their bytes.